Command-line paths for the input series and the report are cut silently to fit a 200-character field. A long path therefore opens or creates a file the user never named. Paths should be kept whole up to a much larger limit. A longer path should stop the run with a file-name error on the right unit, rather than being truncated.

Right now takeArguments copies argument 1 into settings.finput and argument 2 into settings.foutput with setField. setField keeps the leftmost characters of a longer text and pads a shorter one with blanks. The fields are 200 characters, so a long path loses its tail without any notice, and the run reads or writes a different file. I am widening both fields to pathLength, which is 4095. The code that reads the fields back, such as writeReport's trimmedCopy, has to use the same length. Widening alone still leaves a cut at the new limit. So I am adding a small takePath helper. It compares the trimmed length against pathLength and raises errFileName on seriesUnit or reportUnit, naming the file through fullPathForMessage. Putting the check in one helper keeps both arguments consistent.

Trailing blanks must not count toward the limit, so the check uses trimmedLength. A test should cover four cases: exactly 4095 characters is accepted, 4096 is refused on the right unit, trailing blanks past the limit are accepted, and a refused path never reaches open. Interactive input probably needs the same check, and that still needs a look.